The name-file tests still reach straight into loose global arrays and flags: the name directory, the name buffer, and the descriptions-loaded flag. Those are being collected into one per-process record of loaded data files, reached through an accessor, and the headers are moving into new folders (files, output, dissect). This test file has to keep checking exactly what it checks today, including slot layout, byte lengths, buffer bounds and the load order of protocol and name files, while going through the new access path and include locations. Otherwise it stops compiling once the globals disappear.

Today the name-file tests pull in the decode state from the core folder and the name and protocol file headers from the names and protocol folders. They then read NameTableDirectory, NameBuffer and descriptionsLoaded as free globals. presentSlots walks every slot up to kNameTableSlots. It checks that absent slots have a null table and that present ones have a positive byteLength. It also checks that present tables lie inside NameBuffer up to kNameBufferSize. offsetOf measures a slot's table pointer against the start of NameBuffer. The individual tests compare byte ranges of tables against encoded or counting patterns.

The need comes from outside this file. The loaded data is being grouped into a single structure, and the headers are moving. The sibling dissector and protocol-content tests show the same shift. They use loadedFiles().templateTable, loadedFiles().descriptionBuffer and loadedFiles().descriptionsLoaded, and fieldList() for the list. The shipped-names test uses processState().data.nameDirectory and passes the data set into lookupName. So the globals this file uses are probably gone, and what is left to do here is mostly mechanical. I include support/process_access.h, which the dissector and protocol-content tests also include, presumably for loadedFiles(). I switch the includes to output/decode_state.h, files/name_file.h and files/protocol_file.h. Then every NameTableDirectory becomes loadedFiles().nameDirectory, every NameBuffer becomes loadedFiles().nameBuffer, and descriptionsLoaded becomes loadedFiles().descriptionsLoaded.

I could cache a reference to loadedFiles() in a local, or add small helpers. That would shorten the lines, but it risks holding a reference across a reload, if the loader ever reseats the record. I don't know whether it does, so calling the accessor each time is the cautious choice and keeps the tests obviously equivalent. I'm also not switching to processState().data the way the shipped-names test does. The other unit tests in this folder go through loadedFiles(), so I stay consistent with them.

The edge cases matter because the tests pin exact layouts, and none of the expectations change. Tables 0, 2 and 20 are laid back to back in table order. Slot 7 has a byteLength of 2. Odd-length tables keep their last byte unscrambled: slot 11's first nine bytes and bytes 17 to 20 of the buffer match the counting pattern. Slot 4 sits at offset 60000 when table 2 would overflow the store. Two tables of 65535 and 34465 bytes exactly fill it. The bounds check in presentSlots compares pointers against nameBuffer plus kNameBufferSize. That only stays meaningful if nameBuffer is still a fixed array of that size inside the record, which is worth confirming in the header. The check that the protocol file is read first, with descriptionsLoaded equal to 1 before any tables load, also carries over unchanged.

Beyond this file, the loader itself and the decode harness (load, globalVarsInit, globalVarsDestroy) must write into the same record that loadedFiles() returns. If they don't, these tests would read an empty directory and fail on every presentSlots call. Whatever the harness does to reset state between tests probably also needs a look.

As for what the tests should pin down, the suite itself is the check. Every existing expectation should pass unchanged under the new access path. That shows the refactor moved storage without changing where tables land, how long they are, or when the descriptions count as loaded.